Bode phase readings drift whenever a signal period is not a whole multiple of four samples. To pass, the filter sweep tests have to widen their phase tolerance according to frequency. The phase should come out right for any period length, so the sweep tests can hold every point to the plain 1 degree bound again.

In calculeGainPhase, the quadrature component Y is taken from a lag of q whole samples. That lag is treated as a quarter turn, but q samples really stand for 2πq/N. When 4 does not divide N, the angle passed to ComplexAngle is biased. The filter-sweep tests hide this by passing VerifieFiltre a resolution lambda. The lambda allows up to 1 + 0.75·360·f·Δt degrees, computed from BaseDeTempsPour(f, 20, 2.2). I would rather fix the bias than keep widening the tests. When 4·q ≠ N, I compute the true offset angle and rebuild Y as (Y − X cos δ)/sin δ, which gives the value an exact quarter period would produce. The exact case stays untouched. q is never zero, so sin δ is never zero.

After that fix, the phase-tolerance parameter in VerifieFiltre, the <functional> include and the lambdas at both call sites all go. Every point is held to 1 degree, while the gain and −3 dB checks stay as they are. A new unit test should feed in non-integer periods, from 67.4 to 227.2 samples, at several phases, including a positive one. It should require the result to be within 0.5 degree.